The session object still carries per-window state: whether the sample editor is adding a new manufacturer along with the sample (LookupAddMode), and which manufacturer the sample has (CurrentProviderKey). These are facts about one open editor, not about the login. Because they are global, one window's stale value can leak into the next one, and tests have to seed them by hand. The session should hold only session-wide facts. The sample editor should own its manufacturer mode and key, and the tests should check those on the editor.

Right now the sample editor reads its state from the session in syncSessionIn and writes it back in syncSessionOut. That state includes newProvider, taken from LookupAddMode == T, and providerKey, taken from CurrentProviderKey. moveTo also resets LookupAddMode to F when it moves to another sample. The tests in this file follow that model. Before opening an editor they set session().LookupAddMode to "F" or "T" next to NewRecordMode, and they check session().LookupAddMode and session().CurrentProviderKey to see whether a manufacturer was found or proposed.

That is the root of the problem. Whether the manufacturer is new, and which one it is, belong to a single editor. Keeping them on the session lets whatever the last window wrote decide how the next editor starts. The editor already has SampleSaveState with newProvider and providerKey, so the session copy is only a round-trip mirror. I plan to drop LookupAddMode and CurrentProviderKey from Session. I'll also drop GroupJustAdded and PrintPageCount, which are window-owned in the same way. NewRecordMode and CurrentRowKey stay on the session, because the catalogue still uses them to tell the editor which row to open and in which mode.

The question is what newProvider should start as. One option is to keep it seeded from some other session field. Instead, syncSessionIn will set it to false. A new sample's 新增 then decides whether its manufacturer is new, and a shown sample uses the manufacturer it has stored. providerKey is no longer copied in from the session at all. The editor fills it when it proposes the next manufacturer number or when leaving Edit25 finds a manufacturer. syncSessionOut stops writing both fields, and moveTo stops resetting LookupAddMode.

In this test file I need to remove every line that seeds session().LookupAddMode: in openExisting, in openNew, in the browser-disabled case, and in the case where an editor requested in new mode closes straight away. Each check on the session then becomes a check on e->saveState(). After Bappend, newProvider is false. A fresh editor proposes "000003" both in Edit25 and as providerKey. Edit25Exit on an unknown number sets newProvider to true. Picking jx and leaving the field clears it and sets providerKey to jx's key. After saving a sample with a new manufacturer, providerKey is "000004". Reopening a sample made with hm shows hm's key and newProvider false. Two other test files have the same LookupAddMode checks and need the same rewrite.

I have to watch the edge cases. An existing sample must not open with newProvider true just because an earlier window left the flag set. That is exactly what starting at false guards against, and the disabled-browser case exercises it. Leaving Edit25 must still flip the flag both ways: true for an unknown number, false after a pick. Save must still create the manufacturer with the proposed key. A second pick is still refused. Anything else in the project that reads CurrentProviderKey, LookupAddMode, GroupJustAdded or PrintPageCount will fail to compile and has to be moved onto its own window. The money editor's page-count check on the session goes away for that reason.

Beyond the editor tests, the session test should stop listing the removed fields among those that start empty. I also want a compile-time probe asserting that Session holds OperatorNo, rmxm, CurrentBillType, BarcodeFromCode, ImeName, DatabasePath and FirstActivate, and no longer holds the four window-owned names. That keeps them from quietly coming back.